In the chart window's Chart menu, "PSD profile" and "create image from trace" appear as entries, but choosing either one only brings up a message saying it is not available in this version of Ordavia. Users who work with two-dimensional traces, such as spectra or scan lines, need both. The profile should give the average over the selected rows as a new trace along the row axis. The image command should save the trace as a greyscale picture the user names and then open it as an image document, where it can be measured like any other image.

At present, buildMenus loops over the two labels "&PSD profile" and "create image from trace". For each one it adds a lambda that strips the '&', fills the label into the kNotAvailable format string, and shows the result through the prompter as an information box. Nothing else sits behind these entries. The fix is to point each one at a real command on ZchartView. With that done, kNotAvailable has no remaining use and can be dropped along with the loop.

I want the computation in the document and the UI work in the view, the same way the existing commands are split. That means ZchartDoc gets two new members. rowProfile averages the rows that actually hold data: it skips rows whose extent is zero, returns null for a plain trace or a selection that holds no data, and gives the new trace the rows' axis interval and units. pictureOf turns a C2DTrace into an 8-bit grey buffer, one column per row of the trace, with component 0 at the bottom. It is scaled by intensityOffset and intensityRange, and each side is capped at 32768. Keeping this out of the view lets the tests check the numbers without any Qt image or dialog code.

The profile command is simple. It calls requireActive, checks isTwoD, and shows a message explaining that the profile is taken over the rows of a two-dimensional trace if it is not. Otherwise it uses selectionOrWhole to get the range and calls rowProfile. On success it makes the new last trace active. On a null result it reports that the selected rows hold no data. I don't repeat the isTwoD check in the image command: pictureOf already returns an empty buffer for a plain trace, so an empty buffer is the signal to show its own message.

For the image, I build a QImage in Format_Indexed8 with a 256-entry grey colour table and copy the buffer in row by row. I copy per row because a QImage scanline may be padded to a four-byte boundary, so a single memcpy of the whole buffer would be wrong whenever the width is not a multiple of four. The suggested filename is made from the document path without its extension, or from the title if the document has no path, plus the trace name and ".bmp". The user can cancel or return an empty path, and in that case the command stops quietly. If the chosen name lacks a .bmp extension (compared case-insensitively) I append one. Writing goes through QSaveFile, so a failed save does not leave a half-written file behind. On any failure to write I show the target path followed by the error string.

Opening the result needs the framework. I need includes for DocTemplate, QSaveFile and <cstring>. Through the services, I look up the "ZBasicDoc" template, create a document, give it the services, and call OnOpenDocument. If that succeeds I set the path name and hand the document to openDocument. When any of these are missing (no services, no template, no document created) the file is still written and the command just stops. Whether openDocument accepts a freshly created document this way still needs a check against how other commands open files. The header has to declare cmdRowProfile and cmdImageFromTrace.

The tests should pin down several things. On a spectra trace, the profile has one sample per component, its xInterval equals the source's yScale, and its peak lands on the known bin. A plain trace gives no profile. For the picture, the width equals the number of rows and the height equals the number of components, the peak bin appears near 255 at the row flipped from the bottom, and an intermediate bin comes out at its ratio to the peak times 255, within one grey level. A plain trace gives an empty picture.